Every entry in the calls table should read as ordinary code. Today the IntegerDividedByDouble entry hides its lambda behind a one-off INTO macro, which obscures its parameters and what it returns. It should be spelled out plainly, with the same output as before.

The INTO macro builds a lambda by text substitution: it fixes the parameter names o and r and wraps a single expression in a return. That lambda goes to Into<Result>. Within this table, IntegerDividedByDouble is the only entry I know of that uses it. I still need to search the file for any other user before I delete the definition. A macro for one call adds indirection without saving anything. It also hides the signature from the compiler's messages and from anyone stepping through the code. RELATIONS is different: it generates a multi-line body that is worth sharing, so I leave it alone.

I will write the call as Into<UniversalInteger> with an explicit lambda that takes const Operands& o and auto* r and returns UniversalIntegerDividedByDouble(&o.ticks, o.real, r). The generic pointer parameter lets Into supply its result type, so I don't have to repeat UniversalInteger. Into itself is untouched, so how it handles the status and the written bytes should not change. The tests to run are the existing ones for IntegerDividedByDouble, which should produce the same bytes and status for ordinary inputs and for failing ones.